Every attachment the tool moves costs its own flush of the destination folder before the source is deleted. A message with many attachments therefore pays for many directory syncs where one would do. I want the destination folder flushed once per run, after every copy's own bytes are flushed and before any copied attachment's source is deleted. Duplicates should still be deleted without a flush. The log must read exactly as it does now, in the run's order, and a later line naming an already-moved file must still find it gone.

Right now each attachment goes through the platform's CopyFileNoReplace(source, destination) with full paths. On Linux, a moved attachment's copy is fdatasync'ed, the canonical destination folder is fsync'ed, and only then is the source unlinked. A duplicate is unlinked at once, with no flush. The folder sync is repeated for every moved file. That repetition is the cost I want to remove. One fsync of the folder covers every new name in it, so doing it per copy buys nothing once the copies have all landed.

The plan is to open the destination folder once as a handle and copy into it by name. Each copy's bytes are still flushed right after it is made. The deletion of each copied source is held until the end of the scan, then the folder is flushed a single time, then the held sources go. I could keep the path-based copy and simply remember sources in a list. But a folder handle gives a single object that owns the new names and knows how to flush them, and the test wrapper can watch its operations directly. The test platforms therefore override FolderCopyIn and FolderFlush rather than CopyFileNoReplace.

Duplicates need care. If nothing is waiting yet, a duplicate's source can be unlinked immediately, as today. Once a copied source is held, a later duplicate has to queue behind it, so deletions still happen in the run's order. Holding a deletion must not change what the log says, though. The log still reports "Moving from <…> to <…>" at the point where the attachment appears. A missing file in between is still logged as "Source File <…> does not exist" in sequence.

There are a few edge cases. A later line that names a moved file under another spelling has to behave as though the source were already gone, even though it is still on disk until the end. If the folder flush fails, no copied source may be deleted. Each one should get the could-not-delete line where its removal would have been logged, while a queued duplicate is still deleted. VerifyAndDeleteSource now needs to tell "no copy was made" apart from "a copy returned 0", so its copy code becomes optional.

In this test file, ReplacingPlatform in AMessageReplacedDuringTheRunStays hooks the copy so it can replace the message mid-run. It has to hook FolderCopyIn now, otherwise its meanwhile callback would never fire. I rewrite EachCopyIsOnTheDiskBeforeItsSourceGoes to exercise the ordering properly, using a mix of attachments in a set order: a duplicate first, then a moved file, another duplicate, a missing file, and a second moved file.

The test should pin down this exact disk-call sequence:
- unlink of the first duplicate, done right away because nothing waits yet;
- two fdatasyncs, one for each moved file;
- one fsync of the canonical destination;
- then unlinks of the first moved file, the second duplicate, the second moved file, and finally the message.

It should also check the whole msg.log text. That covers the date line, each attachment line's echo, the duplicate and move lines, and the does-not-exist line for the missing file. These must come in the run's order, showing that deferring deletions left the log untouched.